The store test files do not follow the project's formatting rules. The header a test covers sits in the middle of the include block instead of first. Standard headers, gtest and Qt headers are interleaved without a consistent order. The hand-written field and tag tables in the contact file test are padded inconsistently, so their columns do not line up. Some long calls and single-line if statements do not match the formatter's wrapping either. I want these tests to match what the project's formatter produces, so that a formatting check passes and later edits show only real changes.

Right now the contact file test pulls in gtest first and <functional> on its own. The Qt headers follow, and store/contact_file.h is listed among the other store headers. The apollo and table object tests do the same with their own headers. That means a test could compile only because an earlier include supplied something its subject header forgot. The kContactFields and kTagNames initialisers are hand-aligned, but the padding does not match how the formatter aligns braced list columns. So every run of the formatter would rewrite them, and the diff would look like a data change.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. Reordering by hand is an option, but it would drift again. It is better to take exactly what the formatter emits. That puts the tested header first, then gtest, then a blank line, then Qt together with <functional>, then the remaining project headers. The tables get realigned into even columns. In the other test files, over-long Replace and Index calls get rewrapped. A single-line if gets braces. A trailing comment gets realigned. A split string literal is broken onto separate lines. I won't try to restructure anything beyond that, so the semantics stay untouched.

The data has to stay identical. The contact fields table must keep the same names, types, lengths and decimals in the same order. kTagNames must keep its names in order, ending in JUSTSEQNO, SEQNO, STATEZIP. Only whitespace may move. The split literal "\xFC" "ber alles" must stay split. Joining it would make the escape swallow the following hex-looking characters, and keeping it as two literals is exactly why it is split. Moving contact_file.h first needs a check that it is self-contained. If it relies on something gtest, <functional>, the Qt headers or apollo.h used to bring in, the build will show it, and the header itself needs the missing include.

No new test is needed. The existing tests must still build and pass unchanged, which shows the reformatting altered nothing. Running the formatter's check mode over the test directory afterwards should report no differences. Other test files in the same directory probably need the same treatment and still want a look.